Filling the lanes of a batch block is slower than it needs to be. Each lane receives every model constant, including the many deep-space terms and the higher-order drag coefficients, even when the block holds only near-Earth satellites or only simple-drag satellites and the kernel skips the stages that read those values. This matters for large prepared sets, where block setup runs for every block. Lane setup should copy only what the block's stages will read, while results stay exactly the same. Callers that fill lanes themselves should keep working without changes.

Right now `set_lane_model` writes a lane's entire constant set without condition. That covers the basic elements, the drag coefficients (zeroed when `simple_drag` is set so the extra terms drop out), and then the whole `DeepSpace` block starting at `deep`, `dedt`, `didt` and onward. The kernel, though, already works from a `BlockKind` of deep, near, full_drag and resonant, and skips the stages no lane needs. So in a near-Earth, simple-drag block, every deep-space field and every higher-order drag field gets written kBlock times and never read.

The fix is to hand the block's kind to `set_lane_model` and let it skip the groups that the skipped stages would read. The drag group (`omgcof`, `eta`, `xmcof`, `delmo`, `d2` to `d4`, `bstar_cc5`, `sinmao`, `t3cof` to `t5cof`) is written only when `block.full_drag` is set. Inside that branch a simple-drag lane still gets zeros for its coefficients, so mixed blocks behave as before. Everything from `deep` onward is written only when `block.deep` is set, which lets the function return early otherwise. The near flag gates nothing here, because the near-Earth and shared constants are always written. I am moving `eta`, `delmo` and `sinmao` into the gated group on the assumption that only the full-drag stage reads them. I still need to check the kernel to confirm that, and also to confirm that it never reads `deep[]` when `kind.deep` is false. If either assumption fails, skipped fields would hold stale or uninitialised values, because `Lanes` is not zeroed beforehand.

The catch is ordering. `fill_block` currently computes the kind while it fills, one lane at a time, so the final kind is only known after the loop. One option is to always write everything and save nothing. Another is to do a separate pass just to compute the kind, which would repeat the `set.order` and `set.rows` lookups. Instead I will keep the lookup loop, store a `Model` pointer per lane in a small array while building up the kind, and then call `set_lane_model` for each lane with the finished kind. Padding lanes past `used` reuse the last real model through the `std::min(j, used - 1)` index, so they still add nothing new to the kind. `Sgp4PropDs50UtcBatch` is simpler: its kind comes from the single model, so I only need to compute `kind` before building `lanes` rather than after.

In the header, `set_lane_model` has to be declared after `BlockKind`, and the new parameter gets a default of all-true. That way any other caller, such as external code or tests that fill lanes by hand, keeps the old behaviour of copying everything. The doc comment should say the function copies what a block of that kind reads. Other callers may still be worth a look to see whether they could pass a kind too.

This is not a numerical change, so tests should pin down equality. Batch output for a prepared set that mixes near-Earth simple-drag, near-Earth full-drag, deep non-resonant and resonant satellites should match single-satellite propagation bit for bit. I especially want blocks that are purely simple-drag near-Earth, where both groups are skipped. I also want partial final blocks, where `used` < kBlock. Running a sanitizer or filling `Lanes` with NaNs before setup would show whether any skipped field is still being read.